Reading numbered answers or questions from an indexed document gets slower than it needs to when many are read. The index already jumps straight to where a numbered section's body begins, but every read still scans forward from there to find where the body ends. For long bodies, or a body that runs to the end of the document, a reader that pulls many answers repeats that scan on every call. Each numbered read should cost only the body it returns. Results must stay exactly what the linear reader gives, including empty bodies and bodies that run to the end.

Right now the `SectionIndex` constructor makes one pass over `lines_`. For each numbered header written the program's way, it records the line where the first body starts, in `question_bodies_` or `answer_bodies_`, with 0 meaning none. `Read` looks up that start and calls `CollectBody(lines_, start, scratch)`. That call runs `BodyEnd(lines, start)` to find where the body stops. So the start is indexed but the end is found again on every read, and each read costs the length of the body plus whatever scanning `BodyEnd` does. A caller that keeps one scratch and reads many answers pays that cost over and over.

I'll store the end next to the start, in a small `Body` struct holding `start` and `end`, where start 0 still means none. I'll find the end in the same constructor pass. When a first numbered header is recorded, its body is added to an "open" list with end defaulted to `lines_.size()`, which covers a body that is never terminated. On each later line I ask `EndsBody` whether the line closes a body. If it does, every open body gets that line as its end and the list is cleared. The check comes before the new header is handled, so a header that itself ends bodies closes the earlier ones and then opens its own. A body whose very next line is an end gets `end == start`, and `CollectBody` already returns empty for that case. Only the first body for each number is opened, since later duplicates don't change `start`. I'm choosing this over caching ends lazily inside `Read`. Lazy caching would need mutable state behind a const read, while the constructor is already walking every line.

The pass currently skips any line that doesn't start with '['. Terminator lines start with `kTerminator[0]`, so the filter has to let those through as well. This is only correct if `EndsBody` never accepts an empty line or a line starting with any other character. It also has to agree exactly with what `BodyEnd` stops on. I still need to check both against their definitions. If they disagree, indexed reads would drift from the linear reader.

`CollectBody` gets an overload that takes `end` directly. The existing three-argument form stays and delegates through `BodyEnd`, so reads by name and any other callers behave as before. `Read` for numbered names passes the stored start and end. For names that aren't numbered, it still uses `first_header_` and the old path.

The existing test compares every name against the linear reader, and it should now pin down the ends. I'll add a document with these cases: a body that runs past a look-alike line ("#### " with a trailing space) and a line starting with '#' that isn't the terminator, and past a plain header like "[B]". A header such as "[AnswerHeader]". An empty body, ended right away by "####". A repeated "[Answer 2]" whose second body must be ignored. Two question headers in a row, one with an empty body. Finally, a body with LF inside that runs to the document's end with no terminator. The list of names to read grows to cover these sections.